Media copy and package install each carry their own code for checking whether a path is a directory and for creating a directory along with any missing parents. The copies have drifted in small ways, such as how long a path they accept and how they handle an empty one. Both installers should share one definition of this behaviour, so a fix or limit change applies everywhere. Neither installer should change in what it does visibly.

Today `path_is_directory` in the media copy code opens the path and tries `qor::getdents`. It counts the path as a directory when listing succeeds, which is the same test `pkg_path_is_directory` already does. `ensure_target_directory` requires a leading '/' and bounds the length by `COPY_PATH_MAX`. It then trims trailing slashes and walks each '/' in turn, calling `qor::mkdir` on every prefix and accepting prefixes that already exist as directories. The package installer has a near-identical private `make_dir_with_ancestors` that copies through `format_fit`. I want one shared, exported routine next to `pkg_path_is_directory` and both callers routed through it. I'd rather not have package install depend on media copy, because the helpers already live on the package side.

The shared routine bounds input by `PKG_INSTALL_PATH_SIZE`: it rejects a length equal to or beyond that size and also rejects an empty string. `ensure_target_directory` keeps its own leading-'/' check, since absolute paths are its rule and not the shared helper's. `COPY_PATH_MAX` may not match the package limit, so I still need to check that media copy never passes longer paths that used to work. Tests should cover:
- trailing slashes being trimmed;
- a fully existing path succeeding;
- a regular file sitting in an ancestor position failing;
- an over-long path being refused;
- a relative path still being rejected by `ensure_target_directory`.